The benchmark tool only measures Ostrel's audio rendering against a packaged LV2 synth. It says nothing about what Ostrel's editor costs. Users want the editor's cost measured in the same run, and they want to be able to run either part alone. The `--editor-only` and `--no-editor` switches select one part.

Right now main parses the options, sets up a message manager with ScopedJuceInitialiser_GUI, builds a BenchSuite from the moved options and returns whatever suite.run() returns. The comment says nothing opens a window. That stops being true once I measure the editor, which needs a desktop. On a display without a window manager, the atoms the framework looks up for its windows are missing, so I intern them with ostrel::test::internWindowManagerAtoms before the initialiser. I keep the initialiser's lifetime covering both phases.

I pass the options by reference, not by moving them, because both BenchSuite and the new EditorBench read them. Renders run first when measureRenders is set. A non-zero result returns early and skips the editor. The editor then runs when measureEditor is set, and main returns 0. Both flags default to true, and the two switches are meant to be mutually exclusive. A test should check that `--editor-only` skips the render suite, that `--no-editor` skips the editor, and that a failing render suite still reports its code.